The main window class has grown too large. On top of the window, pages and dialogs, it owns the whole tray: the icon, its tooltip, the menu with Profiles, Start at login and the virtual mouse's actions, whether a tray exists at all, and the autostart entry. It also relays the mouse's device events to the balloons. All of this is hard to read and to change on its own. The tray and the event relay should each live in their own unit that the window holds. The tray's behaviour and the tests' coverage of it must stay exactly the same.

Today MainWindow builds and keeps the tray itself. It holds the QSystemTrayIcon, the tray menu, the profiles submenu and the Start at login action. It exposes them to the tests through trayIcon(), profilesMenu(), startAtLoginAction() and usesTray(), and it implements refreshTray() and createTrayIcon() in its own source file. It also starts the mouse listener with a lambda that hands every MouseEvent to the UI thread, waiting behind the device queue's read-back when needed, so the balloons keep the mouse's order. That brings autostart, the app icon, QActionGroup, QTimer and the UI handoff into the window's includes, even though none of them concern the window.

I am moving the tray into a TrayPresence object and the listener into a DeviceEventRelay object, both held by value in MainWindow. The window stays a TrayHost and also becomes a TrayOwner, so the tray can call back into it. trayLeftClick() becomes an override for that reason. The tray's fields in MainWindowSetup (trayActions, trayAvailable, trayRecheck, autostartEntry, program) are taken into a TraySetup by a small helper in the member initialiser list. Because that helper moves out of setup_, tray_ has to be initialised after setup_. events_ reads setup_.balloons, so it also comes after setup_. I still need to check that the members are declared in that order in the header, or the initialisers will run against a setup_ that has not been built yet.

I could keep the old accessors on MainWindow as one-line forwarders, and the tests would not need to change. I would rather not. Keeping them leaves the window's interface as wide as before, which defeats the split. A single tray() accessor, with a const overload, says plainly where these things now live. The exceptions are trayMenu() and refreshTray(). TrayHost and the title strip's menu use them, so they stay on the window as overrides that forward to tray_. hideToTray() and trayLeftClick() also stay on the window, since they act on the window itself.

So in these tests every reach into the tray goes through window.tray(): the icon and its tooltip, the profiles menu with its aboutToShow and its actions, the Start at login action, and in the no-tray tests usesTray(). The assertions themselves do not change. The tooltip still reads the title, then "Profile: P1", then the DPI stage. The profiles submenu is still the menu action at index 1. Start at login is still checkable and starts unchecked. The minimised start still waits for the icon to become visible, and still finds it hidden when there is no tray.

Some edge cases need care. The close test expects trayIcon() to be null after Close, so TrayPresence must drop its icon when the window closes, as the window did before. The tray-appearing and tray-vanishing tests rely on the periodic recheck. That check now lives inside the tray object, but it still has to switch the window between Qt::Tool and Qt::Window through the owner interface. The listener must still start before watchHotplug, and createTrayIcon must still run after the status card is installed, so the start-up order stays as it was.

The tests should pin down that the behaviour is unchanged while the access path moves. That covers the tooltip contents and how they update after a DPI event and a profile switch. It covers the profiles menu being rebuilt on aboutToShow with an exclusive group, the autostart entry being written and removed, the icon being cleared on exit, and the window type following the tray as it comes and goes. The listener ordering has no test of its own in this file. The device notification tests elsewhere probably cover it and still need a look.